In a list read by pages, clicking a column header does nothing to the order. The rows stay in whatever order the database returned, and a clerk looking through thousands of contracts cannot bring the latest date or a given plate to the top. What is wanted is simple: clicking a header sorts the list by that column, up on the first click and down on the next, with the database doing the sorting. Dragging a header to the group panel and resizing a column by its edge must keep working as they do now.

Today GridHeader::mousePressEvent only looks at a left press when the grid's group panel is visible. It records m_pressedSection, the section pressed away from its resize grips, so that mouseMoveEvent can start a drag to the group panel once the pointer moves startDragDistance or more. When the panel is hidden, nothing is remembered, and mouseReleaseEvent just clears the state and hands the event to QHeaderView. No sort ever happens because the header never tells the grid it was clicked.

I'll track a second thing, m_clickedSection, and set it from the same grip-safe hit test. It is recorded whether or not the group panel shows, but only when the header's parent is a QTableView. The grouped tree has its own header, and probably should not sort this way. A move past startDragDistance clears it, because that is a drag and not a click. On release I read and clear it first, let QHeaderView finish its own handling, and then call the grid's new sortByColumn only if the left button was released over the same logical section. Sorting after the base release keeps it from interfering with the header's own press and release.

In DbGrid I'll declare canSort, sortByColumn and showSortIndicator. sortByColumn carries the up-then-down toggle and the database query, and it probably has to do nothing when the list cannot sort. Tests should pin down several cases: a click sorts ascending and a second click sorts descending; a press on a grip edge does not sort; a drag past the threshold does not sort; and a press on one section released on another does not sort.